The CLI reads an entire request into memory however large it is. A runaway or hostile input of many megabytes can therefore exhaust memory before any answer is given. Requests above 1 MiB should be refused up front with a clear JSON error and a bad-request exit status.

Today ReadRequestText returns a bool and pulls the whole stream into a string, so a 10 MiB subject is read and parsed. It eventually fails only as "unknown subject" with the value cut short. I want the reader to stop one byte past 1 MiB. It should report "request: larger than 1 MiB" as a bad request, kept separate from an unreadable file, so it returns an exit status rather than a bool. Capping the reader is better than raising the cut-off on the subject message, because the point is never to buffer the data at all. The same limit should apply to each line of a batch. For real exhaustion elsewhere, main holds a memory reserve and answers "request: out of memory".

The existing huge-subject rows in this test table use 10 << 20 characters, which is now over the limit. I shrink them to 1,000,000 so they still exercise the truncated "unknown subject" message for both evaluate and search. Probably the other fields still keep that request under 1 MiB, which needs a check. Then I add a row that keeps the 10 << 20 subject and expects the size error, so the limit is pinned down.